The helper that captures the web and file addresses a view asks the desktop to open lives only inside the info-view test. The new description/notes editor tests need the same capture, so no real browser or program starts during a test. It should be shared by all GUI tests.

Today COpenedUrls is defined at the top of the info-view test file. Its constructor registers itself with QDesktopServices as the handler for the file, http and https schemes, and its destructor unregisters them. Its Open slot records each requested QUrl. Because the class lives in that one test's source, the upcoming HTML editor tests for the Description and Notes pages cannot use it without copying it. Those pages have link and picture dialogs and a preview, so they may well try to open addresses.

I'll move the declaration into the shared GUI test support header next to the other helpers, and keep it a Q_OBJECT with the public urls list and the Open slot. The header then needs QUrl. The constructor and destructor go into the support source, which takes over the QDesktopServices include. The info-view test drops its copy and that include. I'm keeping this class separate from the per-test environment so only tests that want the capture install it, and only for its lifetime. Existing info-view assertions on urls should pass unchanged.